Starting or finding a running program by ProgID reports failure through a shared last-error slot next to an empty handle. A caller can miss it, or read an error that another call overwrote. The object or the error should come back together from the call itself.

Right now createObject and getActiveObject return a Dispatch. On failure they call setLastError with a Chinese message naming the ProgID and return an empty handle. On success they call clearLastError. Callers such as SpreadsheetAutomation then read automation::lastError() to find out what happened. That ties the result to hidden shared state, and any later call can clear or overwrite it before it is read. The get, put and call helpers probably already hand back an Outcome, so returning the same type from these two keeps one convention. I am choosing that over wrapping the last-error reads more carefully. createSystemObject and the ProgramStarter signature need the same switch.

Each failure message stays word for word, now carried by Outcome::fail. Success returns Outcome::ok with the instance, and createObject still registers it as running first. SpreadsheetAutomation has to keep the latest error itself, taking .object() from the outcome. Tests should check the error text for an unknown ProgID, a factory that returns nothing, and no running instance. They should also check that a started object is then found by getActiveObject.